The calculator's tape file accepts any lines it is given and writes them out unchecked. A line that is not valid UTF-8, holds a NUL byte, is empty, is absurdly long, or contains a line break can land in the file and then fail to come back, or come back as something else. The file also has no overall size bound. Saving should write only lines that read back intact, turn line breaks inside a line into spaces, and keep the file under a size limit by dropping the oldest lines. A failed final replacement must be reported with the file's path and leave no temporary file behind.

Today the tape test suite checks a round trip of ordinary lines, that the newest thousand are kept, and that an unwritable folder is reported. Nothing checks what happens to a line that cannot survive the trip. A line with a stray `\xFF`, an overlong form like `\xC0\xAF`, or an embedded NUL either corrupts the file or reads back differently. A line with `\r` or `\n` splits into several lines on the next read. An empty line adds nothing. A line of any length, and a file of any size, is written as is. The reader can then never promise to read the whole file.

I want one place that decides the file's text from the deque of lines. It walks from the newest line backwards and stops at `CalcTape::kMaxLines`. It skips empty lines and any line that fails the readability check, meaning bad UTF-8, a NUL, or more than `TapeFile::kMaxLineBytes`. It stops at the first line that would push the total past `TapeFile::kMaxFileBytes`. It stops rather than skipping on, because skipping would keep an older short line while a newer one was lost, and the tape would no longer be a contiguous tail. Line breaks inside a line become single spaces. The length stays the same, so the size sum still holds. `"a\r\nb = 1"` becomes `"a  b = 1"` with two spaces. The alternative of escaping them would change lengths and add a format the reader must undo.

The table test for rejected lines should pin each case to the exact bytes on disk, not to what Read returns. Otherwise a reader that quietly skips garbage would hide a writer that still emits it. The rows cover bad UTF-8 between good lines, an overlong form, a NUL built with an explicit length, one byte over the line limit, exactly the limit (kept), empty lines at both ends, and CR and CRLF inside lines.

The size test needs a boundary at a single byte. I build 997 lines of 4200 bytes each plus one filler line, sized so these 998 newest lines come to `kMaxFileBytes - 10` with their line breaks. I assert that the filler stays within the line limit. Before them I put an older line and, before that, a short "1". With a 9-byte older line the total is exactly `kMaxFileBytes`, so that line is kept while "1" is dropped. With 10 bytes it is one over, so both it and "1" go, and the file is 10 bytes short of the limit. The total is 1000 lines, so the count limit never interferes. Read must report the file undamaged, and the front and back lines must be the ones expected.

Writing goes through a temporary file from mkstemp, flushed and renamed over the target. The failure paths share a helper that fills in the error text. The case I cannot easily reach otherwise is a failed rename. A non-empty directory sitting at the file's path does it. The test expects Save to return false with an error starting with the path and ": ", expects the fixture's SetAside check to find nothing left over, and expects the directory and its content untouched.

On the reading side, a file larger than any tape writes should probably be read only from its last `kMaxFileBytes`, starting at the first whole line, and flagged as such. The helper for that still needs checking against how Read reports damage.